When the client gets Ctrl-C (SIGINT) or a hang-up (SIGHUP), it dies at once and skips its orderly shutdown, so work such as writing the configuration is lost. Only SIGTERM ends it cleanly today. Interrupts and hang-ups should end the client the same orderly way and name the signal in the log. If the client was started with them ignored, for example under nohup, they should stay ignored.

Today the Application constructor installs only the SIGTERM handler. The watcher thread then calls onSigterm, which writes the fixed "Caught SIGTERM" text to the system log and posts an AppExitRequest. SIGINT and SIGHUP keep their default action and kill the process, so the configuration, which is written only at the orderly end, never gets saved. I'll route all three signals through the same pipe and have the watcher pass the signal number back. onSigterm becomes onStopSignal(int), formats the log text from the signal's name and still posts the exit request. If a second signal arrives during shutdown, it posts a request that the exit already under way ignores.

SIGINT and SIGHUP are installed in start(), just before the IPC server. I'd rather not add them in the constructor. If a handler is already SIG_IGN, it has to be left alone, and if there is no pipe the default action stays. The drain step should report each signal once, in the order it arrived. Tests should cover that ordering, check that each signal reaches the callback without ending the process, and use a child process to check that signals ignored at start stay ignored.